Option errors are worded inconsistently. A rejected aspect reads "Incorrect aspect ratio value.", and bad durations or dates read "Invalid ... value for ...". These should say "specification". Separately, a map like "0:1:" with a trailing separator should not be read as starting a sync part.

SetAspect throws "Incorrect aspect ratio value." when the ratio is not positive or is above FLT_MAX. ParseTimeOption throws "Invalid %s value for %s: %s" when av_parse_time fails or returns AV_NOPTS_VALUE. I want both to say "specification", and that is all that changes in them. Every test that matches these messages literally has to follow. That covers the component test that checks the message reaching the task for "aspect=16:0", and the option-parser cases for t, itsoffset, timestamp and aspect. Other callers that match these strings still need a look.

In the map parsing, the SkipSeparator after the stream number is currently called only inside the `pos < v.size()` check. A trailing separator therefore leaves pos before the end, and a sync part gets read from nothing. I will skip the separator first and then test for remaining input. With that, "0:1:" syncs the stream to itself ({0,1,0,1}), and "0:1:2" still reads a sync part whose missing stream number becomes 0. Tests should pin both cases.